On the shared cash account, countering or taking back a receipt attributes the affected rows to whichever waiter is logged in at that moment. The rows should go to the waiter the original receipt was booked for. This goes wrong after a restart on another waiter's page, or after the page has moved on while the session was lost. The rows end up reopened or held under the wrong waiter. One waiter's till can then wait on rows that belong to someone else, and each waiter's outstanding balance is misreported.

At the moment, counterReceipt ends by calling WaiterAccount::reopenUncovered with journalWaiter(account, getWaiter()). takeBackReceipt, when the account is shared and the receipt is refused, holds the account for journalWaiter(account, getWaiter()). Both paths use the on-screen waiter. That is only right if the person undoing the receipt is the one who took it. If the screen has switched waiters, the other waiter's rows get reopened or locked, and the owner's rows are left alone.

I'll add WaiterAccount::receiptWaiter to look up the waiter the receipt was booked for. It checks the receipt's own R or VR Journal row first, then JournalArchive in case a day-end has moved it, and finally the Receipt row if the receipt was never posted. Reading the Journal row first matches what the postings themselves carry. Off the cash account that row has an empty waiter, which is why the result still goes through journalWaiter(account, owner). I considered passing the waiter in from the caller, but the caller only knows the screen, which is exactly what is wrong here. In counterReceipt I look the owner up after q.finish() on the earlier read and before the posting. A failed statement returns failed(q.lastError()). In takeBackReceipt the lookup is chained into ran, so a failure is handled like any other step.

The posting code also needs to book a counter receipt's Journal row under the waiter of the receipt it counters, read through the Receipt's CounterOf. Otherwise the counter would still post under the on-screen waiter. Tests should set up a bill on the cash account whose Journal waiter differs from the logged-in waiter, then counter and take back its receipt. They should check that the reopened and held rows belong to the original waiter, and that the new counter's Journal row carries her name. A further case should counter a receipt whose Journal row has been archived.